The register's records are a bare vector on the window, so every caller has to keep the ledger consistent by hand. Reports, fixtures and the fill loop each renumber records, save and restore the order, or assign the vector directly. We want one ledger object behind the register that owns the records, their order and numbering, and the hand-over to reports. The tests of the register and the report road should then go through it, not touch the vector.

Today the test helpers write straight into `w->myRecords` when loading a fixture. The `CountingLedger` double also assigns a vector to `records`, and its `FillList` renumbers with its own loop that sets `records[p]->index = p`. That copies what the window's fill used to do. Now that the window's `FillList` asks its ledger to sort or renumber, and `FillListRecord` reads balances from the ledger's `BalanceThrough` rather than a separate balance cache, these tests have to follow. If they keep poking the vector, they skip whatever the ledger tracks alongside it. That is probably the completion index that listens to the ledger's changes, plus the balances and the "complete" flag. A test could then pass against a state the window never reaches.

So `Load` should hand records to `w->Ledger().ReplaceAll`. `Seen` should read `myRecords.Records()`. `CountingLedger` should fill its ledger with `ReplaceAll` and renumber with `Renumber()`, not a hand loop, so its numbering matches the real one. The scratch-rows count in the report-road test should pass `ledger.records.Records()` to `CategoryExpenseScratch`. The expected call sequence stays as it is: "KeepRegisterView", "FillList(false)", "refill with 18 records". That keeps pinning down that each report refills the register once. The snapshot in `Seen` should still compare record vectors as before.